The stream recorder has no limit on work waiting for its writer. When encoding falls behind, it queues every sample buffer it is handed. Memory and latency then grow without bound for as long as the source keeps delivering. Failed appends also pile up, with no cap, for a listener that has not read them yet.

The recorder should keep only a bounded backlog for each media type. It should drop whole buffers beyond that limit, count them, and let callers read those counts. Video must resume only at a key frame so the file stays decodable. The error sequence should keep a bounded number of failures, the first ones.

Right now `post(CMSampleBuffer)` hands every buffer straight to `asio::post` on the strand, and `append` only decides on the strand whether anything happens. Nothing counts what is in flight. If the writer is slower than the source, the strand's queue simply grows. The error side has a similar problem: `error()` makes its stream with the default buffering. Every refused append yields an `Error`, so a listener that reads late probably holds all of them.

The check has to happen in `post`, before the buffer is queued. Dropping inside `append` would still let the queue grow, so it would not help. I'll give each media type its own small counter object. It counts up when a buffer is admitted and counts down as the first thing the strand task does. Because `post` is called from the source's threads, the counters are atomics. On overflow the object undoes its `fetch_add` and counts a drop. The lambda captures the counter by reference, which is fine because it is a member and `self` is captured as a shared pointer.

I want separate limits rather than one shared limit. Video is what the writer struggles with, so roughly a second of frames (30) is enough. Audio is cheap to write and must stay continuous, because a lost buffer shifts everything after it, so it gets 512. Dropping a video frame breaks the frames that reference it. So after a refusal the object marks itself as waiting for a key frame and refuses anything `isNotSync` until a sync sample arrives. That helper comes from the sample-buffer extension header, which I need to include. For audio, `isNotSync` is probably never true, so audio resumes at once.

Classifying the buffer is now needed in both `post` and `append`. I'll pull the existing check into an `isVideo` helper that keeps the current rule: a buffer without a format description counts as audio. The drop counts are exposed as a thread-safe `drops()` that reads the atomics.

For errors, I'll buffer the oldest ones up to a fixed limit (64). The first failures usually say why the rest failed.

The tests have to follow. The refused-buffers test currently expects 9 errors from 10 HEVC frames. It should feed more than the error limit, expect exactly the limit, and settle between deliveries so the backlog limit is never what drops anything. The ordering test needs the same pacing. A new test should run the recorder on an executor the test can hold. It should deliver past the video limit while the executor is held, then check that drops are counted. It should also check that the finished file decodes without errors, which proves video resumed on a key frame.